The bootstrap intervals in Resampler::intervals do more work than needed. Each resample draws races with replacement and walks a race's sums once per draw, in random order, so a race drawn several times is reread each time and the sum table is read out of order. I want each resample to read the sums once, in order, while a given seed still yields the same draws.

Today each resample b seeds its own Random from seed and b, then draws races times with random.below(races). For every draw it loops from m_starts[race] to ends[race] and adds each Sum's x, y and n into sx, sy and sn by group. A race drawn three times is walked three times, and consecutive draws land anywhere in m_sums. Only how often each race was drawn matters to the totals, not the order. So I first count draws per race into a vector, allocated once outside the resample loop and cleared each pass. Then I walk the races in order, skip any with a count of zero, and add count times each sum. The generator is seeded and consumed exactly as before, so the draws per seed do not change and each resample stays independent of earlier ones.

The totals are mathematically the same, but floating-point results may differ in the last bits. Multiplying once instead of adding repeatedly, and summing in race order instead of draw order, changes rounding. A test should compare intervals against a plain per-draw reference within a tight tolerance, not exactly. It should also check that the same seed still gives identical results across runs, and cover a race drawn many times as well as races never drawn.